If I open the media library's search, leave it open, and switch to another page such as the general settings, pressing Escape does nothing. The hidden library still takes the key to close its search, so I never get back to the library. Escape should close the search only while the library is on screen. On any other page it should return to the library as usual. This needs a regression test. The player-keys test should also check only what an empty project can really show.

In `MainWindow::keyPressEvent`, once the typed-code handling is done, the first thing tried is `d->mediaLibrary->handleKeyPress(event)`. That call runs whatever page is current. So if the library's search is still open from an earlier visit, the library treats Escape as "close my search", returns true, and the event is accepted. The Escape-to-library branch further down is never reached. The user presses Escape on a settings page and sees nothing happen, because all it did was collapse a search box nobody can see.

The smallest fix is to gate that call on `d->mediaLibrary->isVisible()`. The search keys belong to the page, so they should only count while the page is shown. I could instead close the search whenever the page is left. That changes what the user comes back to, though, and it needs a hook on every page switch. The visibility check keeps the search state as it is and fixes only who gets the key. It does mean that returning to the library keeps the search open, and the next Escape there closes it. That seems right.

The test, `escapeClosesTheShownLibrarySearchFirst`, needs to pin down both sides of the condition. I'll find the `MediaLibraryWidget` child and request `Page::MediaLibrary`. Then I open search with the Find sequence and wait for `searchGeomProgress()` to reach 1.0. First case: while the library is shown, Escape must be accepted, the page must stay on the library, and the progress must fall back to 0.0. Second case: open search again, switch to `Page::Prop_General`, and wait for the library to be hidden. Escape must then be accepted and take the window back to the media library. The events are built from the key sequence with `setAccepted(false)` and sent straight to the window, so that whether the event was accepted can be checked.

`playerKeys` needs a look while I'm here. It presses Space twice and expects Playing and then Paused. With an empty project, that first expectation doesn't hold. What matters is that Space is consumed by the window's handling and doesn't pass to the parent. So I'll send one Space event, assert it was accepted, and assert the player stays `Player::Paused`. The harness changes probably matter too. Giving each run's application name the process id keeps concurrent runs from meeting in the single-instance check. A fake audio backend stops the main window's player from raising a box about the real sound server.